A JPEG whose ICC profile is split across two APP2 chunks, both numbered 1 of 1, can hold the profile's two halves in the wrong order. Read in stored order, the bytes are not a profile. I need the test suite to cover this case. The reader should then report no valid color space. Writing the watermarked output should drop the broken profile but still keep the block-level copy and the Exif and XMP metadata. Today this numbering is only tested with halves in the right order, so a regression here would go unnoticed.

The parameterized MisnumberedIccTest writes a tagged JPEG whose ICC profile is spread over chunks with odd sequence numbers: duplicated, zero, disagreeing counts, each-one-of-one and count-too-high. Every case stores the profile bytes in their real order. So the test always expects the reader to return DciP3D65 primaries, and the written file to carry the exact same profile next to the Artist and City metadata. That covers tolerance of bad numbering. It never covers chunks in stored order that do not make up a profile at all. The code probably concatenates in stored order when the numbering can't be trusted, and this case is where that guess fails.

I want a parameter on IccNumbering, defaulting to false so the existing brace-initialized cases don't change, that swaps the halves before writing. Splitting at (size + 1) / 2 matches how WithIccChunks probably divides the data between two chunks. I still need to check that, because if the split point differs the swapped bytes still form garbage, just not a clean rotation. I reuse the {{1, 1}, {1, 1}} numbering for this case. Those numbers give the reader nothing to reorder by, so stored order is all it has. A separate test function would duplicate the whole watermark-and-write setup, so a flag on the existing parameter is cheaper. It also keeps the metadata assertions shared.

For the swapped case, the reader check becomes: color space is not valid. The primaries are only compared when the profile is intact. On the output side, Artist and City must still come through, and iccProfileDefined must be false. The test then returns early, because the byte comparison against the original profile means nothing here. The name "no_profile_in_stored_order" says what the case pins down.

I should check what the block-keeping path actually does with an unparseable profile. The test asserts the profile is dropped while the metadata stays, not that the whole file falls back. If production code currently passes the garbage chunks through, or fails the write, this test will catch that, and the keeping path will need to validate the joined profile before emitting it. The comment on the new field should record the intent: the halves are stored the other way round, the result is no profile, and the rest of the metadata is kept.